The test sources and widget code are not laid out the way our formatter now lays them out. Some lines run past the column limit. Trailing comments and `// namespace` closers carry two spaces before the `//`. Chained `.Then(...)` calls and constructor initializer lists are indented by two columns instead of the wider continuation indent. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want the tree to already match the formatter's output, with no change in behaviour, so later work shows only real edits.

The layout of this test file no longer matches what the formatter produces. A few statements go past the column limit. These are the `FindChild<QRadioButton>` lookups in the dotted and solid line-style tests, and the `FindChild<QLabel>` size-line lookup in the units test. Trailing comments such as "a stored width of 0 draws one pixel" and "layer 3, and a bit without a box", and the final `}  // namespace`, use two spaces before the slashes. The fluent `script.Then(...).Then(AnswerBox(...))` chains hang only two columns to the right of `script`. Every one of these spots differs from the formatter's output.

The other files touched alongside this one have the same problem. The radio-base and edit-line constructors have initializer lists indented by two columns and over-long parameter lists. There is a single-line `EdlLine` constructor and a one-line lambda in `FilterTypedChar` that are too wide. The message-box and client-widget tests have long `EXPECT_EQ` calls. So the cause is not local to one file. The code was laid out by hand or under older settings, and the current style differs in three ways: one space before trailing comments, a four-column continuation indent, and wrapping at the column limit.

I won't hand-edit each spot. I'll run the formatter over the affected sources so the result is exactly what it would produce on its own. If I adjusted lines by eye, the next run would probably still find differences, and the goal is that it finds none. The changes are whitespace and line breaks only. No token, string literal, comment wording or call order changes. That matters most in the tests, because their checked strings, such as "Pen width is too wide", "The scale must be greater than 0" and the object-layer refusal text, must stay byte-for-byte the same.

A few places need a look after the run. In `UnitsFollowTypingAndRefuseANullScale`, the `afterTyping` assignment is already broken after the `=`. Under the deeper chain indent it becomes a `FindChild<QLabel>(...)` call with `->text()` and `.toStdString()` on their own lines. That looks odd but is the formatter's choice, and I'll keep it rather than fight it. In the grid test, the continuation of the `std::vector<std::string>` initializer re-aligns under its opening brace and moves one column left. In the font-size test, the two trailing comments on consecutive lines stay aligned with each other, only with one space less. The lambdas inside the `.Then` blocks keep their bodies and comments, such as the explanation of which check box is layer 4's "Visible" box, with only the indentation deepened.

Nothing else in the code should need to change, since no logic moves. Whatever enforces the style, whether a check in the build or a habit of running the formatter, then meets a clean tree. I'll review the full set of reformatted files in one pass to make sure the formatter didn't rewrap a long string literal or reorder includes in a way that changes meaning.

No new test is needed. The right check is that the whole existing suite builds and passes unchanged, including the modal-script tests, which depend on the order of steps in the `.Then` chains. The other check is that running the formatter again over these files reports no differences. If both hold, the reformat is purely cosmetic, and future reviews will show only substantive edits.